The return expression in isNextToEmpty is wrapped across two lines, which breaks from the one-line layout the file's formatting rules probably expect. It should be joined onto one line with exactly the same adjacency logic. This keeps formatter runs clean and keeps future diffs free of layout noise.

isNextToEmpty splits emptyCell and k into column and row with rt::mod and rt::idiv. It returns true when the two cells share a row and their columns differ by one, or share a column and their rows differ by one. That logic is correct. The only issue is layout: the boolean expression is broken after the || and the second half is indented under the first. A formatter with a wider column limit would join it, so the file probably drifts from the project's style whenever the tool runs.

I am joining the two halves onto one return line and leaving the operators, grouping and order unchanged, so behaviour cannot change. I could rewrite the check with absolute differences instead, but that would change the code for no gain. Other functions such as stepEmptyCell and isSolvedOrder still need a look for the same wrapping. No new test is needed. The existing adjacency tests, if any, should still pass.